The clipboard tests cover the Copy, Cut and Paste messages but not the keyboard shortcuts. Nothing checks that Ctrl+C, Ctrl+X and Ctrl+V work in the control, or that the older Ctrl+Insert, Shift+Insert and Shift+Delete keys do the same jobs. We want a test that presses these keys and checks both the document text and the clipboard contents. These tests also read and write the system clipboard, which every program shares. They need to be easy for the test runner to pick out and run one at a time, so they cannot disturb each other.

Right now every test in this file is a ControlTest. That includes the CRLF/Unicode round trip, cut as one undo step, line-end normalisation on paste, and the Alt-drag column copy. Each one drives Copy, Cut and Paste by sending messages and reads the result back with ClipboardText. None of them presses a clipboard key, so a broken accelerator mapping would get through. The keyboard path and the message path should end in the same command, but only the message path is tested.

I'm going to add one test that walks through all six key bindings against a single small document. It types "one two", selects the first word and presses Ctrl+C, and expects L"one" on the clipboard. It then collapses the selection to the end, presses Ctrl+V and expects "one twoone". Next it selects " two", presses Ctrl+X and expects both "oneone" in the document and L" two" on the clipboard. After that it does the same round with Ctrl+Insert, Shift+Insert and Shift+Delete. The clipboard contents from one key carry into the next step, so every expectation follows from the one before it. The test ends by checking that keyCommands is empty. That probably means none of these keys fell through to the host as an unhandled key command, which is what should happen if the control handles them itself. I still need to check what the fixture records in keyCommands.

The clipboard is global to the session, so these tests collide with anything else that runs in parallel and touches it. I'll give them their own fixture class, ClipboardTest, which is just a subclass of ControlTest. That keeps the behaviour the same while giving the tests a name the test registration can match on. ctest can then put that group under a shared resource lock called "clipboard" and run them one at a time. The other way would be to add a lock or retry loop inside ClipboardText, but that only covers our own process and does nothing for the ordering between test processes. The ctest setup that matches the ClipboardTest tests and attaches the lock lives outside this file, and I need to make sure it is in place. The file's header comment should say that these tests share the clipboard and run one at a time.

The edge cases are small. Pasting with an empty selection at position 7 has to insert at the caret and not replace anything. Shift+Delete has to act as cut, not as a plain delete, so the test checks the clipboard afterwards and not just the text. Shift+Insert pastes what Ctrl+Insert has just put on the clipboard, so a stale clipboard from an earlier step would show up as wrong text.

The existing tests stay as they are apart from the fixture rename. Their bodies and assertions don't change.